When a catalogue list arrives from the server, its entries are counted and its text is saved. The empty level is then filled by reading that file back and parsing it a second time. Loading files while other lists are already in memory parses as much at once as a lone load does, which pushes peak memory up. Each file also takes the one-list-at-a-time turn separately, so an answer can be read between two files of the same job. I want a file load whose values held at once can be bounded by the caller, and entries built the same way for files and answers.

Today `load` takes the `oneListAtATime` lane itself and reads the text. It then calls `parseElements`, which hands `JsonRuns::parseArray` only `kMaxElementValues` as its bound. The runs land in a local vector of `CatalogueTable` parts, one per run, with an atomic entry count checked against `kMaxEntries`. At the end the parts are joined in order and squeezed. The answer reader does its own parallel counting through `CatalogueTable::entriesOf` and keeps no table at all. That is why the empty level has to be reloaded from the saved file.

I want one place that builds a table from runs, so the answer reader and `load` do it the same way. The table-per-run logic moves out of `load` into a `TableRuns` class beside `CatalogueTable`. Its `add` returns the running entry total and its `joined` does the append-and-squeeze. `load` then shrinks to constructing it with `JsonRuns::kMaxRuns` parts, comparing `add`'s result with `kMaxEntries`, and assigning `joined()` to `out`. With `entriesOf` gone, the answer reader counts through the same table it keeps. It can then hand the finished table on, and the manager can adopt it instead of reloading.

The memory bound belongs to the caller, because only the manager knows whether lists are already held. `parseElements` gets an `nMaxHeld` argument, passed through to `parseArray` next to the unchanged total bound. What `parseArray` does with it lives in the other file; I take it as the largest number of values whose runs are parsed at once. `read` passes `kMaxElementValues`, so it probably behaves as before. `load` takes `nMaxHeld` from its caller, and `queueLoad` picks the tighter `kMaxValuesBesideCatalogue` when any list is already held.

The lane moves out of `load`. `ThreadProc` now holds it across every file of a job, so no answer read falls between them. Since `std::mutex` is not recursive, `load` must stop locking or it would deadlock under that outer lock. Every other caller of `load` still needs a look, since each must now hold the lane itself. That matters because the lane, not `TableRuns`, keeps one list at a time; each `load` builds its own `TableRuns`, which is guarded by the per-run split and its counter. `<atomic>` is no longer needed in this file; the header that declares `TableRuns` includes it now.

A test should check that `load` gives the same table whether `nMaxHeld` is small or `kMaxElementValues`. It should check that `TableRuns::joined` over several runs equals one table built from all the elements in order. A file whose entries pass `kMaxEntries` must still fail and leave `out` untouched. For a valid file, `read` must return the same value as before.